The audio converter cannot convert CD audio. The "Configure CD Parameters" control is disabled because the ripping options are marked as unavailable. Any CD track entry in the list fails with "Reading CD tracks is not available." Choosing a disc image (.cue, .toc, .nrg) in the open dialog adds nothing useful. What I want: the ripping options open from that control and keep their saved choices. A disc image added to the list should produce one entry per audio track. Those tracks, and tracks on a real disc, should convert to MP3, WAV, OGG and WMA like any other file. Ripping is a core reason people use a converter.

Right now the main window declares kRippingOptionsAvailable as false, so the CD parameters control stays disabled. cmdConfigureCDParameters_Click only holds a comment. The window has no object that reads discs. In the conversion runner, any entry flagged as a CD track goes straight to fail with "Reading CD tracks is not available." for every output format. addPaths treats every path as a plain file, so a .cue sheet would be listed as itself rather than expanded into tracks.

The window needs to own a grabber, and it has to live as long as the window. A std::unique_ptr<CdGrabber> member, made in the constructor's initializer list, fits that. The ripping dialog, ACfrmGrab, should follow the pattern the window already uses for encoder settings. The window implements an owner interface, here GrabDialogOwner, so the dialog can read and write grabber settings, ask for a re-read, get the current TOC and hand back disc info, without knowing the concrete window. Each of these overrides except discInfoFound is a one-line forward to AudioGrabber1. The dialog can come and go, so I keep it in a QPointer and recreate it in grabDialog() when it is null or reports isUnloaded(). That is the same lazy, hidden loading the MP3 settings get. Form_Load has to call grabDialog() before the MP3 settings, so the stored ripping choices reach the grabber before any run. "Get Disk Info" results are kept in m_discInfo, behind a const accessor, so CD outputs can be tagged. When the grabber emits DiscChanged, the dialog refreshes its view of the drive.

For images, I add imageTracks(image). It opens the image as a drive through the grabber and returns that drive's track entries. If opening fails, it shows a message and returns an empty list, so addPaths can skip the image instead of listing it. addPaths then expands .cue, .toc and .nrg paths through imageTracks. Its comment must describe this. The open dialog should also offer, as sidebar entries, the root folder of every drive and opened image that has a root text. The current drive has to be restored after walking through them.

Beyond this header, the runner needs a grabber in its components and a convertCdTrack path for both the plain and WMA branches. It finds the drive whose root text the entry starts with, re-reads, and rips. A busy grabber at the start of a track cancels the run and reports error blocks. CD progress should show whole percents, starting at 1. The window's runComponents probably has to pass the grabber in; I still need to check that.

A test should write a small two-track cue image and add it through AddFiles. It should expect two entries ending in "/Track01.cda" and so on, and expect the CD parameters control to be visible. Converting to WAV should produce no message boxes and output that matches what cd-paranoia reads from the same image, track by track.